Opening the spec tab, or respeccing a configuration, marks a saved template as modified even when no spec level changes. On the next load or quit the user is asked to save changes that do not exist. Typing a value into a spec row that equals what is already stored, such as "020" where the row holds 20, also flags the template. The template should count as modified only when the spec levels actually differ from what they were before the command. That includes the case where a reset or an over-budget trim really does move a level.

Today `Recount` corrects the typed text, places it on the edited row, and then recomputes spent and left points. When the total goes over budget it lowers the edited row one step at a time until the points fit or the row reaches 1. Each pass stores the levels back into the configuration. Once `Left` is non-negative it sets `tally.Status` to `TemplateStatus::Modified` without any check, so every successful recount dirties the template. `RespecAndShow` calls `Recount` on row 1 with the row's current value. That means simply showing the tab counts as an edit, and the existing test even says so in a comment.

The fix is to compare the spec levels after the recount with the levels held before the command, and to set `Modified` only when they differ. For a direct `Recount` call, "before" is just the configuration's `Spec` at entry. `RespecAndShow` is harder. In reset mode it fills `Spec` with 1 before recounting. If the snapshot were taken inside `Recount`, it would capture the already-reset levels, and a reset that wiped real levels would look like no change. So the snapshot has to be taken before the fill, at the start of `RespecAndShow`.

That is why I'm moving the body into a helper in the anonymous namespace that takes the "before" levels as a parameter. `Recount` then becomes a thin wrapper that snapshots and delegates. `RespecAndShow` snapshots first, resets if asked, and calls the helper. I'm not adding a flag to `Recount` saying "already reset" because it would hide which state is the reference. Passing the reference array explicitly is plainer. A type alias taken from the `Spec` member keeps the comparison typed to the stored form (`uint8_t`), not to the `int` working copy. Comparing against `configuration.Spec` after `StoreLevels` means normalisation like "020" becoming 20 does not count as a change.

Edge cases. An out-of-range row or a status other than Saved or Modified still returns `nullopt` before anything is touched. When the points cannot fit even with the edited row at 1, the function returns the tally with its incoming status, unchanged, as it does now. It still stores the levels on the way out. The trim loop stores on every pass, but only the final state is compared, so an intermediate value does not matter. A status that is already `Modified` stays `Modified` whatever the comparison says, because the check only ever raises the status.

Elsewhere in the project, the workflow's `Recalculate` takes a change indication and only marks the template modified when a change was made. Callers that react to the spec tally should probably feed the tally's status, or a real comparison, into that rather than assuming a change. That still needs a look where the spec editor is wired up.

Tests should pin down four cases. Showing the tab of a saved template whose levels already fit keeps it Saved. Typing "020" into a row holding 20 keeps Saved, while "21" flips it to Modified. A reset of a saved template whose lines are all 1 stays Saved, but a reset that lowers real levels turns it Modified. The existing case where row 1 is trimmed down to the level should still report Modified, now because a level genuinely moved.